Across the test suites, every test that waits on something has its own hand-written polling loop, each with its own timeout, interval and edge cases. The standalone editor tests do the same for the editor width and for the settings dialog closing. The waiting should work one way everywhere, so that timeouts and polling behave the same from suite to suite.

The standalone editor test has two hand-written waits. waitForEditorWidth polls screen.screenBounds(window).getWidth() up to 200 times, sleeping 50 ms between tries, so roughly ten seconds. After pressEscape, the settings test polls findWindow("Settings") up to 100 times at 50 ms, roughly five seconds, and tracks the result in a local flag. Nearly every other suite carries a near copy of such a loop. I am moving all of them onto a shared test-support helper.

These windows belong to another process, so there is nothing for this process's message loop to deliver. What I want here is the plain sleep-and-poll wait, waitUntil, and not runMessageLoopUntil. I keep the same budgets, a 10000 ms timeout and 5000 ms, each polling every 50 ms, so the timing stays close to what it is now. One small difference: the wait becomes time-based instead of counting iterations, so slow condition checks no longer stretch the total wait. The helper must check the condition once more at the deadline, so a success that lands right at the deadline is not reported as a timeout. The failure message for the dialog stays the same, and the assertions keep the same meaning.